Several custom-painted controls draw text and keyboard focus indicators in raw palette colours. Examples are the accent for links and focus rings, the red for failures and read-only badges, and the tint for status tags. On some themes, especially dark ones, or over translucent fills, these colours fail contrast and are hard to read. Focus rings also look different from control to control. Text and focus rings should stay legible on every palette and look the same across the app, so keyboard and low-vision users can rely on them.

In the popover buttons, drawFocusRing strokes a 2px pen in PaletteColors::accent straight from the button's palette. The footer label is painted in the same ink as its fill. The link button tints its text with the raw accent, scaled by accentOpacity. None of these checks whether the colour actually contrasts with what sits behind it. The same pattern shows up elsewhere. Rail buttons and item rows use the accent at 0.7 opacity for the ring, segments use the full accent, and red and tint colours go straight onto text. So each call site makes its own contrast decision, and on dark themes or over translucent fills the results drop below readable.

I'd rather not tweak opacities per widget, which is how the rings drifted apart in the first place. Instead I'll put the decision in PaletteColors. One helper gives a single focus ring colour for a palette. Another takes a foreground, the palette, and an optional fill opacity, and adjusts the foreground until it reads against the surface it lands on. The footer passes current.fillOpacity because its label sits on a partly transparent ink fill. The link computes the adjusted accent once and then applies accentOpacity on top. The secondaryText branches stay as they are. Tests should pin down that the adjusted colours reach a contrast threshold against both light and dark window colours, and that opacity-blended fills are taken into account. A colour that already passes should come back with its hue intact.